When a program start runs as a first run (installation only) and a later start hands its command line over, the hand-over should bring the installer to the front and not open the brainstorm or notebook windows or act on the command line. A first run only installs, so showing other windows or acting on a character argument there is wrong. The hand-over tests should pin this down.

The hand-over tests cover a normal start. takeHandOver with an empty command line brings the brainstorm window to the front, and other cases open or move the notebook on a character. No hand-over test checks a program started in BrainstormWindow::StartMode::FirstRun. In that mode the installer is the only window that belongs on screen. A hand-over such as "-c Third Person" is meant for the working windows, not the installer. It should therefore raise the installer, leave the brainstorm window hidden, and not open the notebook. I want a test that builds Program in FirstRun mode, hands over that command line, and checks that windows->installer() is visible while brainstorm and notebook are not. The test needs the installer window's header.

While here, I leave the existing bring-to-front test as it is. It already asserts that an empty hand-over leaves the notebook hidden, so "bring to front" cannot quietly start opening the notebook. Whether takeHandOver already routes a first run to the installer, or needs a branch for it, still needs a look at its implementation. The installer() accessor on the windows object also needs checking.